Very long section and center lines are split into far too many dash pieces before the fallback kicks in: up to 10,000 passes, some 680,000 points. Such lines should be capped at a much lower pass count, with the remaining length drawn as the two end dashes, so huge inputs stay manageable.

SectionLineDashes and CenterLineDashes build a pattern that repeats while a whole pass and its ends fit. Only past 10,000 passes does the rest of the length become the two end dashes. That can mean tens of thousands of DashPiece entries for one absurdly long line, which probably costs a lot of time and memory for no visible gain. I am lowering the cap to 1,000 passes. The header also needs fixing: it should say that the roughly 68,000-point figure is a half-length, since the pattern mirrors about the midpoint. I am keeping the existing fallback of ending with the end dashes rather than rejecting the line or rescaling the pattern. That way the drawn ends and the behaviour below the cap stay as they were.

The cap constant in the implementation has to change to match, wherever it lives. Tests should check that a line of exactly 1,000 passes is still fully patterned. A line one pass longer should get no further passes, and the leftover length should go to the two end dashes reaching the far end at 2h. The piece count should stay bounded for very large h. Non-finite h should still yield nothing, and a line too short for even the ends should still get them.